When a long line is read in pieces of a fixed number of characters, the character that starts the next piece is not reliably handed back. It should be read exactly once, wherever it falls relative to buffering, UTF-8 sequences or the end of the stream.

Right now the piece loop reads one character too many through Get() and undoes that by stepping pos_ back one byte. That assumes the character came straight from the current buffer at pos_ - 1. But Get() is more than a raw read: it checks ended_ and pos_ against size_, calls GetRaw(), and treats Ctrl-Z specially. Probably a buffer refill or some other step inside it can make "one byte back" point at the wrong place, so the next piece can lose or repeat its first character. Rather than keep rewinding pos_ and reason about every path through Get() and GetRaw(), I want to keep the character value itself and have Get() return it first on the next call.

The held value needs a sentinel of -1, which fits because valid characters are non-negative. Get() must check it before the ended_ test, so a held character is still returned even when the underlying stream has already reached its end. Any code that resets or reuses the reader probably also needs to clear the held character, and anything else that moves pos_ backwards needs a look. A test should read a line longer than kListLinePiece and check that joining the pieces gives back the exact input. It should do this with the split landing on a buffer boundary, with a multi-byte UTF-8 character right after the split, and with the split placed just before the end of input.